At a NewLine or Colon, CProcessor::pass_idle_statement_end skips the statement end only when fast paths are enabled. With fast paths off, the interpreter stops on the idle end and runs it as an instruction. The skip should happen the same way in both modes, so the interpreter behaves consistently whichever way it runs.

Today pass_idle_statement_end advances m_pc past a NewLine or Colon only if several conditions hold: m_run.m_fastPaths is set, m_pc is still inside code, the entry at m_pc is NewLine or Colon, the stack is non-empty, and the top entry's wReserved1 is VTX_GROUND. Passing such an end is purely positional. It depends on the code at m_pc and on what the stack holds, not on whether fused plans are in use, so I see no reason to tie it to the fast-path flag. I will drop the m_fastPaths test and keep every other guard unchanged, because the bounds check protects the read of code[m_pc], the empty-stack check protects the read of stack.back(), and the word and VTX_GROUND tests decide when to skip.

The bounds check and the empty-stack check still matter. An m_pc past the end of code, or an empty stack, must leave m_pc where it is. I should look at callers that might rely on the end staying in place when fast paths are off. A test should run the same script with fast paths on and off, checking that it gets the same results and lands on the same pc after a ground-level statement.